The save and open dialogs don't consistently speak the game's Spanish. On some desktops a native dialog opens and uses the system's language. Even Qt's own dialog says "Nombre de fichero:" (Spain's wording), while the rest of the game says "archivo". Its file list also shows sizes, kinds and dates in the system's locale, so a French or English machine mixes languages inside one Spanish window.

I want the dialog to always read in the game's neutral Spanish on every system and locale: its labels, buttons, column headers, sizes, file types and dates.

Today the dialog is a plain QFileDialog. It gets a title, delete-on-close, window modality and the start folder. Creating the plug-in loads Qt's translations, so the buttons come out as "Guardar" and "Cancelar". The test checks only those buttons and the label "Nombre de fichero:". Two things escape that. First, on some desktops Qt picks the platform's native dialog, which ignores our translations and speaks the system's language. Second, Qt's Spanish catalogue says "fichero", and the list's Size, Type and Date Modified columns are formatted by Qt in the system's locale, not in Spanish.

I'll fix this at dialog construction. I'll set DontUseNativeDialog before anything else, because that option decides which dialog gets built. Then I'll set the labels explicitly: "Buscar en:", "Nombre del archivo:", "Tipo de archivo:", plus Guardar or Abrir for accept, which means makeDialog needs to know whether it is saving. Translation files alone can't do this, because Qt's catalogue fixes the wording. For the columns I'll use an identity proxy over the QFileSystemModel that rewrites the display role of columns 1 to 3 and the header texts. I'll also expose a gameLocale() in the header, Spanish/Spain, so formatting doesn't depend on QLocale's default. The other route would be changing the process's default locale, but that leaks into everything else, so the proxy is the better choice.

Edge cases: folders get an empty size and the kind "Carpeta". A file with no suffix is just "Archivo", otherwise "Archivo <suffix>". Column 0 and any non-display role pass straight through, so icons and sorting data stay Qt's. Dates use the locale's short format.

Other code to touch: the header comment needs rewording, and callers of makeDialog now need to say whether they are saving. I still need to check every call site.

The test should run under each LANG the suite already uses. It should assert:
- the dialog has DontUseNativeDialog set;
- the three labels are present and none contains "fichero";
- the buttons still read Guardar and Cancelar.

Then it should create a temporary folder with a 1,536-byte datos.csv, point the dialog at it, and take the proxy model and its QFileSystemModel source. The model reads the folder in the background, so I'll wait with qWaitFor until the row maps and the size column is filled. After that I expect "1,50 KiB", "Archivo csv", the file's modification time written as "d/M/yy H:mm", and the header "Fecha de modificación". The reject has to move to the end so the dialog stays alive for these checks.